When a body with a constraint is held back to its pose within the limits, only the pose is corrected. The body keeps the velocity that carried it out of the allowed box, and it keeps any tilting spin. As a result it presses against a limit step after step, or tips and has to be set upright again. Held bodies should behave as if they rest against a wall at a limit. Their speed along free axes and their spin about the vertical should be left alone.

At present, KitPose orthonormalises the kit pose. When the body has a constraint, it runs the pose through mConstraint->Apply and writes the result back with SetKitPose. The velocities in the kit body are not touched. So a body that crossed a limit is moved back but still has speed pointing outward, and the next step pushes it out again. A spin about x or z tilts it, and the next hold undoes that tilt. I'll keep the simulated pose before applying the constraint and compare it with the held pose, axis by axis, on the translation components. If the position was raised, any negative speed on that axis goes to zero. If it was lowered, any positive speed goes to zero. This is a wall-like stop, and it is better than clearing all linear velocity, because sliding along the limit stays possible. The angular velocity loses its x and z parts and keeps y, because the held pose keeps only its heading.

An axis where the position is unchanged is left alone, even at a limit. I only write velocities back when something changes. The header comment on HoldToConstraint needs updating too. Tests should pin down several cases. A body pushed past a lower limit must end with zero downward speed while keeping its lateral speed. A free axis must keep its speed. Spin about y must survive while x and z spin are cleared.